Parts of the HTTP client tests, and some neighbouring sources, no longer match the project's formatting style. Several lines run past the column limit, mainly the elapsed-milliseconds measurements and one entry in the table of failure cases. The project include is out of alphabetical order among the local headers. A lambda argument is wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. This is whitespace and ordering only. No test behaviour may change.

The file is a set of GoogleTest cases for `ExecutarHttp`. Right now `common/HttpCliente.h` sits above `PkiTeste.h` and `ServidorTeste.h` in the quoted include block. A sorted block puts it last: within that quoted group, the uppercase-initial names come before the lowercase `common/` path. Three timing measurements compute `ms` from `duration_cast<milliseconds>(steady_clock::now() - inicio).count()` on a single line. They are in the inactivity test (twice, once declaring and once reassigning) and in the cancellation test. Each of those lines is well over a typical limit. So is the "conexão recusada" row of the `casos` table in `CorpoNaoSaiQuandoConexaoOuTlsFalham`.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep whatever layout the author typed. The fix is to apply the project's formatter and keep its output, not to hand-tune each line. Otherwise the next person who runs the formatter gets a noisy diff mixed into their real change. Other sources need the same treatment. A companion test has the same long "conexão recusada" row and an over-long one-line lambda. A service file that builds the DARE endpoint has misplaced `common/HttpCliente.h` and an overflowing ternary for the API key. All three should go through the formatter in the same pass.

One detail shows this is formatter output, not a rule I would invent. The temporary server in the connection-failure test currently wraps its lambda body across lines. The formatter instead keeps the lambda on one line and moves the whole lambda argument onto a continuation aligned after the opening parenthesis, because it fits there. Meanwhile the `rapido` server in the other test gets its lambda body broken open, because the single line overflows. These look like opposite moves, but both follow from one column limit. I accept whatever the tool decides rather than forcing one lambda style by hand.

The risks are small but real. Reordering includes can expose a header that silently depended on something included before it. If `HttpCliente.h` needed a definition that `PkiTeste.h` or `ServidorTeste.h` pulled in, moving it last would hide that. Moving it first in the service file could break it. The header probably stands on its own, but the build will confirm that. The wrapped `.count()` calls and the split initializer rows are purely lexical. The ternary on `chave` keeps the same branches and defaults, just with a different indentation.

No new test is needed, because nothing observable changes. What has to hold is that every existing case compiles and passes exactly as before. That includes the timing bounds checked with `EXPECT_GE` and `EXPECT_LT` on `ms`, the timeout and cancellation error checks, and every row of the `casos` tables. Beyond that, running the formatter again over these files should produce no further changes.